When a dataset's content is set from incoming rows, every value is copied into the mapped record, even when it already has the field's type. On large result sets this extra copying, mostly of strings, slows loading. Values that need no conversion should be moved instead, with identical results.

Today setContent builds each mapped record by calling m_fields[f]->convert on row[source[f]] through a const reference. Even when the value already holds the field's type, convert returns a copy, so every string is allocated and copied a second time while the source rows are thrown away afterwards. Since rows is taken by non-const reference and each source column feeds at most one field, the value can be moved safely. I add an rvalue overload of TField::convert. When the variant index does not match the field's type, it falls back to the const overload. Otherwise it applies the same size truncation for strings and moves the value out.

At the call site I move only when value.index() equals the field's DataType(). Every other value, including null at index 0, still goes through the const path, so nothing changes there. The call-site check repeats the overload's own check, but it keeps the non-moving path explicit. Tests should pin down that moved strings longer than the field size are still truncated on UTF-8 boundaries, that mismatched types still convert or throw EDatabaseError as before, and that null stays null.